When the disk is full and no other program has the database open, every command fails, including ones that only read, such as listing books or running a query. Reads should keep working on a full disk, return the right books, and leave the file untouched. Writes should still fail with the message saying the disk is full. Being unable to even look at your bookmarks because the disk filled up is needless.

Today `Connection::handle()` opens the file read-write with `sqlite3_open_v2` and uses it in WAL mode. The first connection to a WAL file has to create the shared-memory index beside it. On a full disk there is no room for that index, so the first read fails and reports the disk-full error even for `list` or `query`. I want to detect exactly that case. I'll pull the check in `sqliteError` out into a helper, `diskFull`, that looks for `SQLITE_FULL` or `SQLITE_IOERR` with `ENOSPC`. I'll also move the open-and-pragma code into `openFile`, which takes a locking choice. Then, when the first read hits a full disk, I can reopen with `locking_mode=EXCLUSIVE`, which keeps the index in process memory. The catch is that this connection holds the file's lock until it closes, so other programs probably wait on it. That is acceptable only because the fallback happens when no room exists.

The test fills the disk after adding one tagged book. It then runs several list and query forms and checks that each exits 0, parses as an envelope, and returns exactly that book. It also checks that the file's bytes stay identical and that `remove` still reports "the disk is full".